The board benchmarks (opening the screen to its first frame, a quiet reload to the next frame, and drag moves) only measure the screen with no assistive tool attached. Users with a screen reader get a different workload: accessibility is active, every accessibility event is raised, and the tool reads each event's interface. We have no number for that cost, so a slow path under a screen reader could ship unnoticed. I want every benchmark to run both without and with a tool attached, reporting the same timings and how many events the tool received per iteration.

Today each of BM_OpenToFirstFrame, BM_ChangeToNextFrame and BM_DragMove runs once per repetition with accessibility off. reportCpu only publishes "ui cpu ms". Nothing in the benchmark activates accessibility or installs an update handler, so these numbers are what a user without assistive technology sees. The test support already has AccessibilityProbe, which activates accessibility, installs an update handler that reads each event's interface, and turns on Qt's accessibility cache logging to record deletions. That is close to what I need, but it was built for tests.

The probe has three problems for a benchmark. First, the cache logging prints a line for every interface the cache deletes, and the message handler collects them. In a timed loop that would measure logging, not the screen, so the probe needs a way to skip the message handler and filter rules. I'll make the constructor take a flag that defaults to logging on, so existing tests keep their behaviour. Second, the handler reads name, state and rect into voids. A real screen reader also reads role and children, and discarded reads are easy to lose. Summing what is read into a member keeps the work in the build. Third, QAccessible::setActive is probably not how a tool turns accessibility on, and I'm not sure it makes QAccessible::isActive() report true. Switching through the platform integration's QPlatformAccessibility matches a real tool. The platform may offer no accessibility object, so that path has to check for null.

Because of that null case, the accessibility test should assert QAccessible::isActive() before it walks the board. It should also assert that probe.events() is above zero after the selection, so the probe is known to hear events. Otherwise the "with tool" runs could quietly be identical to the "without" runs. Since the benchmarks can produce far more events than the tests, I'll widen the count to qint64.

In the benchmark, I don't want separate functions per mode. Google Benchmark's Arg is the natural fit: ArgName("tool") with Arg(0) and Arg(1) on each registration keeps the existing iterations, repetitions and unit, and names the runs "tool:0" and "tool:1". Each function then needs an optional probe. A small RAII class holding std::optional<AccessibilityProbe> keeps this out of the measured code. It is constructed first in each function, so it outlives the LoadedStore, Window and screen, and is destroyed last. That way, events raised while widgets are torn down still reach the handler before the probe restores the previous handler and deactivates accessibility. Its events() returns zero when off.

reportCpu takes the tool and adds a "tool events" counter: total events divided by iterations. That count covers everything while the probe lives, including setup such as opening the screen in the change and drag benchmarks. So it is an indication of load per iteration, not an exact count for the timed region. That is acceptable, but the comment and counter name shouldn't claim more. I'll also extend the file's header comment to say each benchmark runs with and without a tool, and what the tool reads.

For verification, the accessibility test's two new expectations pin down that the probe really activates accessibility and receives events. The benchmark's "tool events" counter should be nonzero for tool:1 and zero for tool:0, which is worth checking by eye on the first run.